The download Live Activity view and the Dynamic Island expanded view each decide for themselves when to show the transferred-bytes line and how to format the progress percentage. Today both views keep their own copy of the "downloading or paused" check, and the percentage text is built inline. If one copy changes and the other does not, the two surfaces drift apart. The views should instead follow the same shared display rules as the other texts, so the lock-screen view and the Dynamic Island always agree.

In DownloadLiveActivityView::body I compute a local showsBytes as isDownloading or phase == DownloadPhase::paused. The Dynamic Island's expandedCenter holds the same expression in its own local. The headline percentage here is built inline with LocalizedStringKey::interpolated around progressPercent(state.overallProgress) and "%". The shared rules header already says every view derives its texts from pure functions there, and progressPercent and byteCountText already sit in it. These two pieces are the odd ones out.

My plan is to add showsBytes(DownloadPhase) and percentageText(double) to that rules module and have both views call them. For showsBytes I'll write an exhaustive switch over downloading, paused, queued, importing and completed, not an or-expression. That way a new phase gets compiler attention rather than silently falling to false. A trailing return false covers out-of-range values. The percentage keeps the same interpolation, {"", percent, "%"}, so its localizable key is unchanged. The header needs the LocalizedStringKey include. isDownloading stays local in body because showsTimeRemaining still uses it. The byte-count text here keeps its own interpolated "downloaded / expected" form, since the island renders that as separate Text pieces. The moved island file will use the helper in the same way. Some long lines get rewrapped along the way, which changes formatting only.

For tests, showsBytes should be true for downloading and paused and false for queued, importing and completed. percentageText should match the interpolation of progressPercent with "%", including the 0 fallback for values that have no meaningful percentage.